Searching a folder with many small files is slower than it should be, and much of the time goes into the progress bar rather than the search. During the listing pass the bar moves one step for every scanned file, and each new value makes it repaint. The bar should move in coarser steps so that painting no longer slows the search. It should still stop at the counted total when more files turn up than were counted, and show the exact final position when the search ends.

Today OnProgressFileScanned does nothing until the counting pass has ended (m_nSearchResets at least 2). After that it reads m_pProgress->value() and adds one, stopping at both the bar's maximum and m_nProgressCount. The bar is the only record of how far the scan has got, so every file ends in a setValue, and every new value repaints. With tens of thousands of small files that is tens of thousands of paints. Because the bar's range is clamped to INT_MAX, a count beyond that can never be shown exactly anyway.

I will keep the scanned count in a new member, m_nProgressScanned, set to zero in OnProgressStart and OnProgressReset. Each scanned file adds one, up to m_nProgressCount, so a count of zero or extra files added between the passes change nothing. The value to show is the scanned count clamped to the maximum. I only call setValue when it is at least max(1, maximum/200) past the bar's current value, which is half a percent, or when the scan reaches the count. OnProgressFinished, on the path that keeps the text visible, then sets the clamped value, so a final partial step still appears. I could have just skipped setValue for some files while still reading value(). But the bar would then lag behind by up to a step, and nothing would hold the real position.

The tests should pin down both sides: a count of 1000 with 7 files scanned shows 5, and a count of 5,000,000,000 with one file scanned shows 0. The results column's resize-to-contents on every row has the same kind of cost. That is being moved to a timer elsewhere, and the tooltip test needs to wait for the column to be fitted.